Keyboard navigation in the list box is awkward. Once focus enters the table, pressing Tab or Shift+Tab does not move on to the next or previous control, so a keyboard user has no easy way out of it. The arrow keys should still move the current cell within the table, and Tab and Backtab should carry focus to the neighbouring widgets.

Like a plain QTableView, ZrListBox probably consumes Tab and Backtab to step the current index from cell to cell. That traps the focus inside the table, which is wrong for a list box that picks one whole row. I want Tab to leave the widget while the arrows keep their in-table meaning. The least intrusive fix is probably to turn off tab-key navigation on the view (setTabKeyNavigation(false)) so the keys fall through to the normal focus chain. Overriding keyPressEvent would be the other route, but it duplicates behaviour Qt already offers. I still need to check the widget's constructor and whether anything else relies on Tab moving between cells.

The test should pin down both directions. It builds a window with a button before the box and a button after it. Right arrow from cell (0,0) must land on (0,1). Tab must then give focus to the later button, and after refocusing the box, Backtab must give it to the earlier one. Focus checks need the window shown, exposed and active, so the test waits for exposure and calls QApplication::setActiveWindow.